The verdict store benchmark no longer matches what the store does. The store now keeps the whole market beside the verdicts: each stock's name and prices, and what the reading skipped. A second `orvane backtest` over the same CSV folder keys the store by the files and takes the market from it rather than reading the CSVs again. The benchmark still writes and reads verdicts alone, and its back-test still starts from the parsed market. Bring the column-file write/read and the back-test timing in line with the real second run, so that the numbers quoted in the header mean what they say.

The benchmark loads the market once from ORVANE_MARKET_DIR, or from the shared market folder under the source directory. It works out the verdicts into kScratch/kept.verdicts and keeps the MarketVerdicts. BM_ColumnFileWrite serialises those verdicts with verdictStoreBytes, and BM_ColumnFileRead parses them back with verdictsFromStore. BM_BacktestFromStore calls runBacktest on the already-loaded market, with the store pointed at kept.verdicts. That run still starts from parsed history texts and a content key, and a real second run no longer works that way. The store format now carries the stocks' names, prices and the reading's problems. The store API returns a KeptMarket and is keyed by Market::sourceKey when that is set. So the old benchmark measures a smaller file and a path nobody takes.

For the column-file pair, the thing to serialise is the KeptMarket, not just the verdicts. I make kept() the cached value. It calls marketVerdicts to make sure the store exists and to learn its key, then reads it back with readKeptMarket under kDefaultMinHistory. verdicts() becomes a view onto kept().verdicts, so the SQLite benchmarks keep comparing against the same verdicts. The comparison is deliberately lopsided: SQLite holds verdicts only, while the column file holds everything. The header comment must say so, and the header in the store's own header file already phrases it that way. BM_ColumnFileRead switches to keptMarketFromStore and counts read->verdicts.count().

The directory lookup is needed twice now, once for loading and once for building the MarketFiles that gets keyed. So I pull it out into marketDir() instead of copying the getenv expression.

For the back-test, I want the cost of a second run over the same files. That cost is hashing the files with sourceFilesKey, reading the mapped store, and running the back-test over the KeptMarket. I could have set sourceKey on the market and kept calling runBacktest(market()). That would still hand it history texts and skip the key computation. The CLI's loadMarket path probably does the key-then-read dance itself, though that still needs a look. So inside the timed loop I do it explicitly: sourceFilesKey(files, options.jobs), readKeptMarket with options.minHistory and jobs, then runBacktest on the moved KeptMarket. I rely on runBacktest accepting a KeptMarket, as the KeptMarket doc comment says.

Before the loop, a store keyed by the files must exist. I copy market(), set keyed.sourceKey from sourceFilesKey(files), and run one untimed runBacktest into a separate file, files.verdicts. I use a separate file because kept.verdicts is keyed by content, and sharing a path would make the two paths overwrite each other's store every time. main must also remove files.verdicts at the end. kept.verdicts stays, as before, for the next run.

There are edge cases to handle. If the read returns nothing, because the key or the format did not match, the benchmark must skip with an error rather than silently time a recomputation. The existing check that verdictsFromStore is true stays as the guard that the run really read them. The setup key is computed without jobs and the loop key with jobs. That only holds if sourceFilesKey's result does not depend on jobs, which I should confirm. A test, or simply the benchmark run itself, should pin two things. First, a store written under the files' key is read back, with matching stock count and verdict count. Second, a second back-test from it reports verdictsFromStore.